When the crash handler catches a fatal signal, it writes its report, but nothing checks what happens after that. The crash has to go on to whatever was handling it before. Under AddressSanitizer, that means the sanitizer's own SEGV report still appears after ours. In a normal build, the process still dies by the signal and does not exit quietly. This matters for two reasons. The launcher reads the signal to tell a crash apart from a kill or a broken pipe, and a sanitizer build would otherwise lose its diagnostics. We need a test that locks this behaviour in for both build kinds.

The existing `reportOnFatalSignal` test starts the crash child and checks two things: that a report folder appears, and that the log gets copied into it. It stops there. It never checks how the child ends, so a handler that writes its report and then exits normally, or swallows the signal, would still pass. The launcher now names the signal that ended the chat room, so it needs a real SIGSEGV death. Sanitizer builds need the sanitizer's report to still come out.

I'll add a separate test that runs the child in its "segv" mode. It first checks the parts common to both builds: stderr contains "crash report written to", and the dump folder holds exactly one report directory with a crash.txt in it. After that, the two builds differ. I could skip the test under ASan, but the handoff to the sanitizer's handler is one of the cases I most want covered. So I'll detect ASan at compile time instead. GCC defines `__SANITIZE_ADDRESS__`, and clang answers through `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit inside its own nested `#if`, because GCC may not define that macro at all. Under ASan, the exit status is the sanitizer's choice, so I won't assert it. I'll assert that "ERROR: AddressSanitizer: SEGV" appears after our report line, which shows the order is report first, then the earlier handler. I'll also check that the trace names `crashChildNullWrite`. That function probably needs a look in the crash child to make sure it isn't inlined away. Without a sanitizer, the test expects `QProcess::CrashExit` with exit code `SIGSEGV`.

The wait is 60000 ms, probably because sanitizer symbolization can be slow. If the handler doesn't yet re-raise through the previously saved action, it will need changing so that this test passes.